The play controller keeps all of its state in public fields such as the move queue, mode, history, redo text, hint map, settings and level number. Tests, and probably other code, read and write these fields directly. Nothing enforces the controller's own invariants, and any refactoring of its internals breaks every caller at once. I want the controller's state private. Normal code should get read-only access to it. The few places that need to set up unusual states, mainly tests, should go through a narrow, clearly marked route. The keyboard tests should keep checking exactly the same behaviour.

Right now the keyboard tests treat the play object as a plain struct. They clear `play.moveQueue`, assign `"ll"` or `"rrr"` to it, set `play.redoText` and `play.mode`, and flip entries in `play.settings.keyBindings`. Then they read the same fields back to check results. That works only because everything is public. Once the controller's state becomes private, every one of these tests stops compiling. The mouse, level-selection and timer tests are in the same position.

I am splitting access into three kinds, because the tests use the state in three ways. Reads are by far the most common, so they go through `play.View()`, a read-only snapshot of the state: `View().mode`, `View().moveQueue`, `View().history`, `View().redoText`, `View().levelNo`, `View().hintMap`, `View().settings`. Writes that set up a scenario the public API cannot reach go through `Internals::MoveQueue(play)`, `Internals::RedoText(play)` and `Internals::Mode(play)`. These must hand back references, since the tests both assign to them and call `clear()`. Settings changes go through `ChangeSettings(play, lambda)` instead of a raw reference. That way the controller probably gets to react after the edit, for example by re-applying key bindings or hints. The alternative the old code invites, adding a public setter for each field, would just recreate the open struct under new names. Keeping test-only writes in a separately named place makes them easy to spot.

Two spots need care. In `PasteOnlyInIdleAndSelections` the mode is assigned directly, not through `SetMode`. That choice looks deliberate: the test forces each listed mode without any side effects `SetMode` may have. So it should use the raw `Internals::Mode` accessor, not be rewritten to call `SetMode`. The other tests already call `play.SetMode(...)` and stay as they are. In the F9 test, `hintMap` is subscripted by cell index. That subscript now has to work on whatever `View()` exposes, probably through const access. I need to check it still compiles and still reads the same entries: 0 at the person cell (4,4) and 2 at (3,4).

`ChangeSettings` in `OfTwoDirectionsOnOneKeyTheLowerEntryWins` must apply both bindings inside one callback, Left at index 0 and DownRight at index 5, both set to `'Q'`. The conflict only exists when both are present. The expectation that Q queues `"j"` must not change.

Beyond this file, the other fixtures need the same treatment. `BoxAt` reads `View().board`. The level-selection helper stores solutions through `Internals::Player` and `Internals::PlayedBoard`. The timer tests stop comparing a raw `timerInterval` of 100 and use the pace the view reports instead, and the window's recorded intervals are compared with `Pace::Run` rather than 50. The mouse test's animation check moves to `animPhase` advancing by one modulo 4 per tick. The fixture's `Open`, `Key`, `Tick` and `RunOut` helpers probably need a look as well, in case they touch fields directly.

These tests are meant to pin down unchanged behaviour, not new behaviour. Every expected value stays as it was. Letters queue per key, and `'Z'` is unbound. Up during a run returns to Idle, empties the queue and redo text, and leaves the history empty. A key pressed mid-walk runs before the remainder, giving `"lol"`. In Solved, only Backspace, Enter and Escape act. Enter advances to level 2 with one focus move, except on the last level, and Escape restores redo text `"KK"`. If all of these pass through the new accessors, the encapsulation has not altered what the controller does.